The test sources and the main window code are laid out by hand, and it shows. Comment columns drift, a table of sixteen category names is ragged, and some one-line functions and loop bodies sit on the same line while similar ones elsewhere do not. Long calls and initialisers wrap in different ways from one file to the next. Every edit to these files therefore brings unrelated whitespace noise with it. I want the code, the test helpers and the window and run tests brought to one consistent, formatter-produced style, with no change to behaviour, strings or test expectations.

Right now the window test file has the look of several hands. In the case table of WidgetsSitAtTheirPlacesWithTheirCaptions, the LMDGroupBox2 entry is one long line, while its neighbours are short. The sixteen names in the QStringList are padded unevenly, and "BattleWeapon" breaks the column grid. Trailing comments after EXPECT_EQ calls sit at arbitrary columns. AllAndNoneTickEveryCategory puts each for-loop and its EXPECT on a single line. The Case initialisers in StoredFoldersAreShownAndWrittenBackByTheirRules pack several fields per line wherever they happened to fit. The sibling files have the same kind of drift: one-line bodies for SandboxRoot, StoredSetting, ProjectText and TargetText, hand-wrapped QStringLiteral and Named calls, and range-for loops over initializer lists wrapped in odd places.

This has no functional cause. There is simply no single enforced layout, so each edit picked its own. The remedy is to run the project's formatter over these files and accept its output wholesale. Hand-tidying only the worst spots would go stale at the next edit. The output here probably implies a column limit of around 100. It also implies that short functions and loop bodies go on their own lines, that consecutive trailing comments are aligned, and that brace-initialised arrays get aligned columns when they look like tables. Where a braced initialiser in a case table does not fit, each field goes on its own line. I will take whatever the formatter produces rather than second-guess individual choices, because the point is that the next run yields no diff.

The main risk is accidental semantic change, so I need to check a few spots by eye. The French Super2xSaiHint is built from adjacent string literals. Re-indenting must not merge, drop or reorder any piece or its embedded newlines. The QStringLiteral captions for LMDGroupBox2 and Dossiers must keep their exact text, including the trailing " : ", since tests compare captions literally. The names list must keep its order, because the test indexes it against Dossiers->Item(i). Comments such as "one column per four items" and "the key colour is transparent" must survive intact. The Case aggregates rely on positional initialisation, so splitting fields across lines is fine as long as no comma or brace moves.

Brace-less for loops are a subtle point. Moving the EXPECT_TRUE onto its own indented line keeps it as the loop body, and the following statement stays outside the loop. The same holds for the expected.push_back loops in the run test. I will not add braces, since that goes beyond formatting and the formatter is not doing it here.

Nothing outside formatting needs to change. No identifiers, signatures or includes move. The build should produce identical object code apart from line numbers, both in debug info and in the ones the test assertion macros embed. Other files in the project may also need a pass for consistency. I should check which ones the formatter touches rather than assume only these do.

As for tests, there is nothing new to pin down, because behaviour is untouched. Verification means rebuilding and running the whole GUI test suite, including the window and run tests, and confirming they pass unchanged. I also want to rerun the formatter in check mode and confirm it reports no further changes, so the layout stays stable from here on.